When the store's database file does not exist yet, opening the store creates it and stops there, without checking any companion files (-wal, -shm, -journal) already sitting beside it. SQLite uses such leftovers as it finds them, and replays a WAL even into a brand-new database. The store should refuse to open when a companion is not one the user owns, whether or not the database already existed.

Right now prepareFile tries to create the file with O_EXCL. If that works, it sets mode 0600 and returns nullopt at once. Only when the file already exists (EEXIST) does it run existingFileProblem on the database and then loop over the "-wal", "-shm" and "-journal" suffixes. So the companion check happens only for an existing database. The comment speaks of "a companion left by a crash", which seems to be the assumption behind that: no database, so no companions. That does not hold. A WAL can be placed next to a path before anything else exists, and SQLite would still replay it. I'll make the three outcomes (created, create failed, already exists and checked) a single if/else-if chain that falls through to the companion loop, and rewrite the comment to say a WAL is replayed even into a new database.

While I'm here, untrustedFileProblem takes a path it never uses (it casts it to void), and every caller adds the path to the message itself. I'll drop the parameter and update the header declaration and the lock-file caller. The test already plants files as another user. It should also create "fresh.db-wal" with no fresh.db, and then expect opening fresh.db to be refused with "companion file".